Painted icons are redrawn every time anyone asks for a pixmap. A window's icon is requested in many sizes, twice over, while the window is being built, and tool bars ask again on every repaint. So the same vector drawing is rendered over and over. Each size should be drawn only once and then reused, and the greyed disabled look must stay correct.

Today TPaintedIconEngine::pixmap builds a fresh QPixmap of the requested size on every call. It fills the pixmap transparent and paints the drawing through paint(). QIcon passes in a size that already includes the device pixel ratio, so that painting stays sharp. The waste comes from the callers: window creation asks for six sizes, twice, and a tool bar asks each time it repaints. I will give the engine a small std::vector of what it has already drawn, keyed by size and by whether the mode is Disabled. I picked those two keys because Disabled is the only mode that paints differently. A vector with a linear search is enough for a handful of sizes, so a map isn't worth it. The painter has to be ended before the pixmap is stored, so the cached copy holds finished pixels.

clone() builds a new engine from m_drawing alone, so the copy starts with an empty cache. That is fine. The test should check that asking twice for 24×24 returns a pixmap with the same cacheKey. It should also keep checking that the Disabled pixmap is still grey and is not handed back from the normal drawing of the same size.